The torvanectl end-to-end tests start torvane-sim through their own private launcher. The simulator tests already have a separate, richer helper that does the same job. With two launchers, a fix or feature in one never reaches the other. When the simulator fails to start in a ctl test, the only message is "torvane-sim did not start", with nothing the simulator printed. I want the ctl tests to use the shared simulator helper, keep their loopback-TCP-plus-pseudo-terminal setup, and report the simulator's output when startup fails.

Today this header has its own SimProcess. Its constructor opens a pipe and spawns torvane-sim with "--port 0 --no-udp" plus any extra arguments, sending stderr to /dev/null. It polls stdout for up to 10000 ms and scans the text word by word for "tcp", "serial" and "ready". It counts as ready only once both the TCP address and the serial path are known. The destructor sends SIGTERM and reaps the child. None of the captured text is kept, so a failed start leaves the test with a bare boolean. The same job is already done by sim::test::SimProcess in support/sim_process.h. That class records what the simulator "said" through Said(), exposes TcpPort(), and has Start(args) and Output(). Keeping two copies is the real problem.

I'll drop the local class and bring the shared one in with a using declaration, so test code that names SimProcess still compiles. The ctl tests call TcpAddress() and SerialPath(), so those go onto the shared class as thin wrappers over Said("tcp") and Said("serial"), next to TcpPort. I could keep a local wrapper class that owns a shared instance, but that just rebuilds the duplication. The one thing worth keeping from the old constructor is its default argument set. I'll turn it into a small free function that returns "--port", "0", "--no-udp" followed by any extras, and callers pass the result to Start.

The lifecycle changes in one important way. Constructing the object no longer launches anything, so every call site has to call Start itself. The fixture's SetUp becomes ASSERT_TRUE(sim.Start(LoopbackSimArgs())) << sim.Output(), which also puts the simulator's text in the failure message. The silent-switcher test passes "--silent" through the same helper. The EDID test calls Start with only its --edid arguments. I still need to check what the shared Start does without the loopback defaults before relying on that. With the class and its constructor and destructor gone, detail::Spawn, detail::NowMs and some includes may be left with fewer users. I need to look at whether RunProgram still needs each of them. The simulator test file and the benchmark that included sim_process.h by its old path switch to "support/sim_process.h".

For tests, the existing ctl suite is the check. Status, reboot and factory reset over TCP must still pass through the shared launcher. The silent simulator must still produce exit code 1 with {"ok":false,"error":"Time out!"}. The EDID test must work over both the TCP address and the serial path that now come from Said().